A search with many hits runs slower than it should. As its result lists grow to megabytes, each larger block gets fresh pages from the system, and every new page takes a fault. Large searches should reuse memory that was already freed.

In main today, the default glibc allocation policy applies. Past a certain size, glibc serves each request with its own mmap and unmaps it on free. When a hit list grows by reallocation, every new multi-megabyte block is a fresh mapping, so its pages fault in one by one even though a block of similar size was just released. With many hits this repeated faulting probably costs real time. The simplest fix I can see is to raise M_MMAP_THRESHOLD with mallopt at startup, next to the SIGPIPE setup, to 32 << 20. Blocks below that size then come from the heap, where freed memory is taken again. Reserving capacity up front or using a custom allocator would both mean guessing sizes ahead of time, or touching every container.

This needs malloc.h, and M_MMAP_THRESHOLD is specific to glibc, so I guard the call with #ifdef so that other C libraries still build. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, which is acceptable here. Output should not change. A test should check that a search with many hits prints the same results. Any speed check is a benchmark rather than an assertion.